The position reader's known-shape path, which re-reads a time-position object laid out like the last one, costs more than it should on a per-block hot path. It walks the cached properties twice, once to check every header and again to pull the values, and checks each header field by field. I want the same results, including the fallback when the layout differs, with one cheaper pass.

Today readKnownShape first confirms the atom's size and type against shapeAtom. It then loops over the cached shape and, for each Property, reads the four 32-bit words before the value (key, context, value size, value type) as an array and compares them to the stored header. Only after all of them match does a second loop call valueOf for each property whose kind is not none, writing into report.values, and then set report.given to shapeGiven. The loops read the same offsets twice, and comparing four separate words is wasteful when the words sit as two adjacent 64-bit pairs. I'll store each header as keyAndContext and sizeAndType in Property, compare each with one 64-bit read at value minus sizeof(LV2_Atom_Property_Body) and value minus sizeof(LV2_Atom), and write the value in the same pass. readAnyShape has to fill the two fields from the cursor, with sizeAndType taken eight bytes in.

Merging the loops means a mismatch on a later property can leave earlier entries of report.values already overwritten. That should be harmless, because report.given is only set after the loop, so a failed match reports nothing as given and the object is probably read again from its start by readAnyShape. I'll note this in a comment. readAt presumably copies without needing alignment, which still needs a look. Tests should check that a repeated layout yields the same values as a full read, that a change only in a late property's key, context, size or type falls back and still gives correct values, and that a change only in the object's overall size or type also falls back.